File searches test every name in a directory against the wildcard mask, and each name is decoded into text first, even when it will be rejected. On large trees that decoding costs time. A mask should be able to test a name as stored, with no decoding. Its answer must match what the text match gives, including for non-ASCII names, undecodable bytes and case folding.

Today WildcardMask only offers matches(const QString&), so the walk decodes a stored name with decodeFileName and then globs on the case-folded QString. I want a second entry point that takes the raw bytes. The glob becomes a template over the text type so one algorithm serves both. When the folded pattern is plain ASCII I keep a byte copy of it, and for a name that is also plain ASCII I glob directly on bytes. Any other name falls back to decoding and calling matches. A separate byte-level matcher is not worth it, because it would drift from the QString rules on folding and on no-dot and dot-star masks.

The risk is disagreement between the two paths, so the test crosses a set of masks with a set of names and asserts that matchesFileName equals matches(decodeFileName(raw)). The masks include "*.*", "*.", an upper-case extension, "?", a non-ASCII mask and one ending in byte 0xff. The names include the KELVIN SIGN, which folds to k, so an ASCII mask must not take the byte path for that name. They also include accented text, an invalid byte, a dotfile and a double extension. Two direct checks pin down the Kelvin fold and the rejection of "a.txt.bak".